A long search of plans can only be run to the end or cancelled. Users need a way to stop it early and still get the cheapest plans found so far. When they do, the results should say how far those plans may be from the best, since they are not proven.

Today the window controller's header exposes the store-count chart and the label for left-out items, and both sit above the plans. A plan only ever reaches the results view once the search has run to completion, so nothing in the window holds a statement about how good a plan is. If the status view gets a Stop that ends the search early, the results need a place to say what is known of unproven plans. I'll add a QLabel member and a proofLabel() accessor beside leftOutLabel(). The accessor lets tests read the label the same way they read the left-out label. I'm choosing a separate label over folding the text into leftOutLabel_, because the two messages are about unrelated things and each hides on its own.

The .cpp side will construct the label as plain text with word wrap. It starts hidden and sits above the left-out label. It is hidden again whenever the status view returns, and its text comes from the search extras. The status view also needs the stop wiring and the live bounds. For proven plans the label must stay hidden. A test should stop a deliberately slow search and check that the label shows, then check that it is hidden after a full search.